Copying selected results to a folder fails for hits that live inside an archive, such as "/data/a.tar.gz/src/main.c". No such file exists on disk, so the copy fails. Users expect a selected archive member to land in the target folder as the plain file it was before it was packed, just as ordinary files are copied today.

Today CopySelectedFiles hands each selected full name straight to copyFile, after the exists/overwrite prompt. For an archive member that name runs through a regular file, so it cannot be opened as a path and the copy fails. The engine can now tell me which archive on disk a name runs through (archiveOnDisk). It is empty when something stands at the name itself, so ordinary files keep their current path. I plan to take an optional MemberCopies from the caller. It writes the member out to a temporary file, and then I copy that file with the same copyFile and the same faults. Overwrite prompts, counting and fault injection all stay on one path, and I don't duplicate the target-writing logic.

If writing the member fails (for example, the member is gone from its archive), I record a "Cannot copy source to target: error" failure and move on without touching the target. The temporary file is discarded after every copy attempt, whether it succeeded or not. I pass a local never-set stop flag, since copying has no cancel path here. A null members pointer keeps the old behaviour. Tests should pin down three things: that a member is copied with its stored bytes, that a missing member reports a failure, and that no temporary file is left behind.